Two things in the main window's Help and Tools menus behave badly. "清空临时文件" promises the trash, but when the trash cannot take the files it deletes them for good. The temporary folder can hold copies of the user's photos, so a failure must leave the files in place and say "删除临时文件时出现错误！". Help (N22) opens help.html in whatever program the desktop chooses. It should open in a window of the program's own. Its contents links should jump within the page, web links should go to the desktop, and asking again should bring back the same window. A missing help file should give a notice. The support site (N23) keeps opening through the desktop.

Today `ui::shell::moveToTrash` tries `QFile::moveToTrash` and falls back to deletion. If the trashed copy ends up as a relative path, it removes that copy. If the trash refuses, it calls `removeRecursively` or `QFile::remove` on the original. So the N72 command reports "清空临时文件成功！" after files are gone for good. Besides the prompt and the notice, the current test only checks that the files vanished and did not land in a "files" folder beside the working directory. It never looks for them in a trash. I want `moveToTrash` to return false whenever the trash refuses. When Qt lands the item in a trash beside the working folder, the function should rename it back and also return false. Its header comment should say that nothing is ever deleted for good.

I could keep the deletion fallback and just word the notice more carefully. That still destroys files the user was told would go to the trash, so I drop the fallback. For the test to be meaningful, it has to control where the trash lives. It therefore sets HOME to a fresh temporary folder, unsets XDG_DATA_HOME, and expects the trash under ".local/share/Trash". To make the trash unusable, it creates a plain file at that path, and moving into it must then fail. Both cases run as data rows of one test. In the usable case, I check that "{1}.jpg" arrives in "files" with its bytes intact, that "sub" arrives as a folder, and that each has a ".trashinfo" under "info". In the unusable case, both stay in the temporary folder and the error notice appears. Its kind is `NoticeInfo`, the same as the success notice. The confirmation's wording should end with "”中的所有文件移到回收站吗？". Whether the N72 prompt already reads that way still needs a look.

I restore HOME and XDG_DATA_HOME right after the trigger, before the assertions on its outcome. A failing check on the outcome then cannot leave the environment pointing at a throwaway folder. The unusable row removes the leftover photo and subfolder so that later tests start clean.

For help, N22Click currently hands the path to `ui::shell::openFile`. The page then depends on the desktop's file association, and internal anchors are probably handled differently by each program. I will give the program its own `HelpWindow`, a parent-owned window that wraps a `QTextBrowser` and exposes it through `browser()`. External links are routed through `anchorClicked` to `ui::shell::openUrl`, so the page itself never navigates away. N22Click checks `QFileInfo(help).isFile()` first. If the file is missing, it shows "无法打开帮助文件“…”！" as a warning and stops. Otherwise it reuses an existing child window or creates one with `WA_DeleteOnClose`, then shows, raises and activates it.

The test setup must copy help.html from the build folder next to Model.dll. The test then checks four things. The window title is "晴窗影册 帮助" and the text mentions "照片回收站". Three Tabs and a Return follow the third link to the "recycle" fragment and scroll the shrunken page, with nothing passed to the desktop. Emitting an http link opens exactly that URL and leaves the fragment alone. A second N22 still gives a single window.

I will add a separate test that renames help.html away, triggers N22, restores the file, and expects exactly that one notice. The support-site check moves into its own test, so it now expects the first recorded URL rather than the second.